The editor has only one fixed set of keyboard shortcuts and one light colour scheme. While typing, it colours tags in a single colour. Users want three things kept across sessions: a choice of Classic or Desktop keys, a choice of light, dark or follow-the-desktop colours, and full syntax colouring as they type. Without this, people on dark desktops or used to common shortcuts are stuck with the old look and keys.

The user settings namespace already holds per-user preferences like the drive, the last folder and the last template. Each one is declared as a typed setting in the "user" group with a default value. The new preferences need the same kind of entry so that the options loader, the Options dialog's read and write functions, and the window can all name one definition. I add three: key set and theme as number settings and live colour as a flag. The defaults are 0, 0 and false, so someone who never opens the new page keeps Classic keys, the classic light theme and one tag colour. The comment spells out what the numbers mean, because the stored values are bare integers.

Bad stored values need care. The dialog clamps them: a key set other than 1 becomes 0, and a theme outside the combo's range becomes 0. The window side probably needs similar tolerance. A test should write the keys to the store, reload the options, and check that the Desktop shortcut appears, a dark desktop is followed, and the lexer styles show.